The hostile-server tests and the benchmark only put feed, directory and artwork reads up against bad servers. Episode downloads are left out. They need to face an audio stream that never ends and gives no size, and one that trickles in forever. That way we can show that every download stops within its limit and leaves no file behind.

The shared hostile answers already cover feeds: one that never ends, and one sent a byte a second so no inactivity timeout fires. Nothing plays the part of an episode, though. I'm adding an audio/mpeg answer that streams 64 KiB of 0xff for each chunk and sends no content length. That is what the download limit has to cut off. I'm also adding a crawling variant built on it that sends one byte per chunk with a 1000 ms chunk delay. Data keeps arriving, so the inactivity timeout never ends it, and only the low-speed rule can stop it.

I reuse the endless answer inside the crawling one so the content type stays the same in both. The tests and the benchmark will route these under .mp3 paths and drive them through DownloadService. The tests should check that each download ends with its console lines and that the downloads folder ends up empty, with no temporary files left.